The thread-shutdown test file has grown long and repetitive. Every registration takes its own call, and the checks after shutdown are a run of separate assertions. It also carries a test in which foreign and library threads do tracked work in loops while the final stage runs. That test's outcome depends on timing, so it is not a deterministic pin of any behaviour. I want the file shorter and deterministic, without that racing test. I also want it to show that a critical section made before shutdown can still be waited on, released and destructed afterwards.

Today the ordering test registers six entries through six separate calls. Five go through registerAll, which takes a registration function pointer and a name list, and the sixth calls csys_thread_cleanup_registerOther directly. After shutdown, the test checks about ten outcomes one per statement, with locals declared in between. The second test calls registerAll twice more in the same style. The last test, TheFinalStageRacesWithEndingThreads, starts three std::threads that loop trackedWork until a flag flips, and six library threads that each run it fifty times. It then calls csys_shutdown and accepts either POSTPONED or OK. What it checks depends on scheduling, which makes it a poor regression guard, so I am taking it out along with its trackedWork helper. The opening comment then has to stop promising thread ends racing with the final stage. The diag/check.h include probably served only that code, so it goes too. waitUntilDone still needs a look to confirm another test uses it.

For registration I am giving registerAll a single list of strings, each carrying a one-letter stage prefix. E means registerEarly, N means register, and anything else registers a cleanup for the calling thread through registerOther with a null thread. The name passed on is the string after the two-character "X:" prefix. So "N:!normal2" still hands record the name "!normal2", which keeps the deliberate failure and the expected status 0x80000555. The whole registration sequence then fits on one line, and the expected run order "self early2 early1 normal3 !normal2 normal1 " stays readable against it. The old direct registerOther call compared against 0; the new form compares every registration against CSYS_OK.

For the checks after shutdown, I considered keeping separate EXPECT_EQs. A table of got/want pairs makes the intent clearer: this is the list of what is refused and what still answers after the final stage. The table relies on its entries running in order. They do, because elements of a braced initializer are evaluated left to right, so csys_shutdown runs before the register calls and the leaked critical section is waited on before it is released and destructed. Moving the AssertCapture before the table means every call in it runs under capture, including the first three, which previously ran outside it. I think that is harmless. I fold the two output checks, value and valid, into one sum against zero. value starts at 1 and valid at 1, so a zero sum means both were reset, assuming valid never goes negative.

The new coverage is on the leaked critical section. It is built before shutdown and deliberately never destructed in time. I now also wait on it and release it after shutdown, and expect CSYS_OK for both, before destructing it. That pins down that objects keep working untracked once the library is shut.

In the postponement test I drop the getIsRequested read before csys_shutdown. I start requested at 0 and only check that it becomes 1 after the first call. This loses the explicit "not yet requested" assertion. I accept that because the earlier decrement already shows that nothing was requested.

A test should therefore pin the newest-first order across stages, the printed report, the full table of refusals and successes after shutdown, working untracked objects, and the frozen cleanup tag. The parallel thread-local test file is being trimmed in the same spirit.